The Pings window forgets everything at restart and never says which elements of an exchange a ping carried, or sets off the calls being worked. An operator wants an earlier session's rows shown greyed below the current ones. Each row should say what it heard, with the current calls marked, so a long sked can be followed across restarts.

Right now PingsController only lists this session's log. showRow looks up the entry and checks stillHolds against the store before showing its buffer. Rows read back from the journal have no samples, since their mark.bufferIndex is -1. So showRow has to catch e->earlier() first and put up a status line saying only the journal line was kept, rather than fall into the stillHolds path. The controller also gets three thin forwarders so the exchange side can push what it learns without reaching into the model or the window. setHeard and showEarlier go to the model and markCalls goes to the window. Keeping them on PingsController matches how the exchange already reaches the log through main_.pings().

The new Heard column makes the rows wider. I am raising defaultSize from 560 to 700 wide so Text is not squeezed. A test should pin down three things. Clicking an earlier row shows the status message and returns false. setHeard on an index past the log is ignored. After showEarlier, seen_ still points at the same live entries.